The simulator window shows only the device's screen. The simulated Bluetooth side (the radio, the phones nearby, calls in progress) is invisible, and there is no key for driving a phone. A user cannot see or act on what the phones are doing. The window should show this state beneath the screen, and the phones should be controllable from the keyboard.

Today SdlWindow holds one streaming texture for the frame buffer and stretches it over the whole window with SDL_RenderCopy, with no target rect. I want a Bluetooth strip under the screen. That means the window header needs a second texture and a BluetoothStrip painter. The strip is built from SimulatedPhones through bluetooth_strip_view. Repainting it every frame at about 33 ms would be wasteful, so I keep the last view in an std::optional. When it is empty, that is the first frame, and it forces a paint. After that I repaint only when the view compares unequal. This is why the view type needs equality. Ownership follows what is already there: a raw SDL_Texture pointer destroyed in the destructor.

The window grows by BluetoothStrip::height. Both render copies now need explicit rects, and the screen keeps its doubled size. Opening the window has to fail if either texture fails to create. handle_key gains phone keys that go through PhoneCommands. The --help text and the class comment should list them. A test should check that the strip sits below the screen, and that changing the phones' state actually repaints it.